The date/time routines do not yet behave like the reference Delphi runtime on Japanese Windows. With no explicit settings, formatting gives English day and month names and English AM/PM text. The reference gives the Japanese forms: 火 and 火曜日 for days, 3月 for months, 2024年3月5日 for the long date, 午後 for PM. Parsing should also read a time written in that style, with 午後 first. Out-of-range values need the same errors the reference raises. Moving a month past year 1 or year 9999 must fail. Decoding NaN or a huge value must raise EInvalidOp. A date before year 1 should format as zero parts with an empty month name.

Right now the specifier test calls formatDateTime(c.format, dt) with no settings. Its expectations therefore depend on whatever the default FormatSettings holds, and today that is English names. Once the defaults become Japanese, that table would break even though each specifier still expands correctly. So I build a small english() helper at the top of the test file and pass it explicitly. It sets the short and long month and day names, a long date format of "yyyy/mm/dd", and AM/PM strings, which keeps that table about specifier expansion and not about locale.

The defaults themselves then get their own test, built on encodeDate(2024, 3, 5) plus 14:07:09.045. I check "ddd dddd mmm mmmm", "dddddd" and "h:nn ampm" against CP932 byte strings, with a comment giving the readable form. The months must be numeric with no zero padding, plus 月 in the long name, so "mmm" gives 3 and "mmmm" gives 3月. The long date format must produce 2024年3月5日. I also pin the round trip through parsing: strToTime on the PM marker followed by "2:07" must give 14:07 on day zero. The Japanese order puts the marker before the time, so the parser has to accept it in leading position with the default strings. The format and parse sources probably need their default settings changed to match; I still need to check where those defaults are built.

The second strand is range checking. incMonth must throw RtlError when the result leaves the valid year range in either direction. I test January of year 1 minus one month and December 9999 plus one month. I also test the boundary that must still work: February of year 1 minus one month lands on January 15 of year 1. Without that last check, a guard that is off by one month would go unnoticed.

decodeDate needs to tell two kinds of bad input apart. A value that cannot be a date at all, such as NaN, 1e300 or -1e12, must raise an RtlError whose className() is "EInvalidOp". I loop over the three values with try/catch and not EXPECT_THROW, so I can check the class name and report which value failed to throw. NaN matters here because ordinary comparisons against it are false, so a plain bound check could let it through. The conversion to an integer day count is where it has to be stopped.

A value that is merely before year 1, like -700000, must not throw. It decodes to all-zero parts, as the reference does. Formatting "yyyy mmm d" on it gives "0000  0": the year padded to four zeros, an empty short month name from index zero, and day 0. The month-name lookup must treat month 0 as empty and not index out of bounds. That case sits in the same test so the line between "no date, zero parts" and "invalid operation" is written down in one place.

I add the cmath include for std::nan. No other test in this file should be affected. The stamp helper uses only numeric specifiers, so it stays locale-neutral under either default.